The test suite has more than one hand-rolled CRC-16/XMODEM routine. A header declares XmodemCrc, and another test file keeps its own private Crc16 loop. Test code should share one independent CRC so that XMODEM block checksums agree everywhere and are only maintained once.

Right now this test header declares XmodemCrc in corvane::test, commented as computed independently of the tool's own, next to the SOH/STX/EOT/ACK/NAK constants. A separate test file carries an anonymous-namespace Crc16 that does the same job: polynomial 0x1021, zero initial value, MSB-first. Its Block helper uses Crc16 to append the high byte and then the low byte of the CRC. Two copies can drift apart, and a slip in either would make fake firmware frames disagree with each other without anyone noticing.

I'll move the declaration into a dedicated support/xmodem_crc.h and include it here, so existing users of this header still see test::XmodemCrc. The other file drops Crc16 and calls test::XmodemCrc instead. I'm keeping it under test code rather than reusing the tool's CRC, because the point is to check the tool against something it didn't compute. The definition's build wiring still needs a check. A test should pin a known vector: "123456789" must give 0x31C3.